When the visualiser's front control declines to load a picture because it is reached through a symbolic link, the user never finds out. The page just shows up without that picture, and nothing explains why. The page pictures already get a one-time notice naming the refused files. The visualiser should get the same treatment: the user should see a message box naming the refused picture, with the program's title as the caption. When the control is missing or cannot answer, nothing should be reported, so that no error appears out of nowhere.

Today the program's visualiser port talks to the front control through `pollFront`. It casts `parts().front` to `playback::VisualiserFrontControl`, takes its `com::ControlHost`, and invokes a dispatch id with no arguments. It then turns the result into an `int32_t` via `longOr(0)`, or returns none when the control or host is missing or the call fails. That only covers numeric answers. The refused picture is a name, and `core::animator::GetRefusedPicture` should return text. The port also has no way to put a message in front of the user. It only has `log`, which goes to `sys::debugLog`.

I'll split the lookup and the invoke out of `pollFront` into a helper. It returns whether the call succeeded and fills a `com::Value`. Then `pollFront` and the new `refusedPicture` share the same checks for a missing control and a failed call. I prefer this to copying the cast-and-host block into a second method, because the two cannot drift apart. `pollFront` keeps the behaviour it has now. `refusedPicture` returns an empty string when the control is absent, when the invoke fails, or when the value isn't text (`textOr("")`). The caller can treat empty as "nothing refused". `tell` goes through `parts().k.texts->MeldungsBox` with `core::kExclamationOk`, and its caption is the `core::TextSlot::ProgramTitle` slot. That needs the message-box and text-slot headers.

Both methods are overrides, so `visualiser_page::VisualiserFrontPort` has to declare them. Whatever in the visualiser page asks for the refused picture and then calls `tell` still needs a look, along with any fakes of the port that must implement the new members. Tests should pin down three things. `refusedPicture` gives an empty string when there is no front control and when the invoke fails. `pollFront` still returns none in those same cases. `tell` shows a single exclamation box captioned with the program title.